A body that has not turned during a step still gets its world inverse inertia recomputed from its orientation. The rounding in that recomputation can change the value slightly, so a body at rest does not stay exactly still. An unturned body should keep its world inverse inertia exactly as it was.

In IntegrateBody the new state n skips Orthonormalize when the body did not turn. The test for that is turn * h and turn both being nonzero, where turn is the length of s.angularVelocity. This keeps its orientation bit-for-bit, as the existing comment intends. But n.worldInverseInertia is still always rebuilt through WorldInverseInertia from n.orientation and the shape's inverseInertia. Recomputing that product can round differently from the value already held in s. That undoes the point of keeping the orientation exact.

I'll name the condition as a bool, turned, and reuse it. When turned is false I copy s.worldInverseInertia. That value was presumably computed for this same orientation, which is worth checking wherever the slots are first filled. Caching in WorldInverseInertia itself would be more intrusive. Copying is simpler and exact. A test should hold a body at rest for many steps and check that both orientation and worldInverseInertia stay bit-identical.